When a run has very many stations, the report page already caps the stations shown in its tables and plots and says so. The messages section does not. It prints a warning or error line for every station, so a run with hundreds of stations gets a page that grows without limit. The station messages should be capped the same way as the stations shown. A closing line should say how many more station warnings or errors remain and point to the list file, which still holds them all.

MessageSection writes a "Warnings" list and an "Errors" list through one lambda. Each list takes the run's notes and the summary's per-station lines and prints every line of both as an li. Everything else on the page respects kMostStationsShown, but this section has no cap, so a run with 600 station warnings puts all 600 lines on the page.

I'll cap the station lines at kMostStationsShown and take the first ones in order. Run-level notes are few, so they stay uncapped. When lines are dropped, one extra li should read "… and N more station warnings in the list file <path>." That needs the path from ControlSettings::ListPath(), so MessageSection now takes the settings and BuildEvaluationReport passes them in. The lambda also needs a lowercase word ("warnings" or "errors") for the sentence. I'll feed the run notes, the capped station lines and the optional "more" line through the same loop. That way the existing "kept" handling of the first line still applies.

I chose to take the first kMostStationsShown messages instead of matching them to the stations actually shown. Messages are free strings and are not tied to station numbers, and the list file has them all anyway. When there are fewer station lines than the cap, no trailer is added.

The test adds one warning per station to the 600-station scale case. It checks that the messages list has kMostStationsShown + 1 items, that item 500 is "Station 500: a warning", and that the last item mentions "100 more station warnings in the list file".